The exactness test for edits inside a long line covers only one shape: a 6000-character line with a tab every seven characters, edited at purely random columns. Real lines are often much longer, may contain no tabs at all, or only one at the very end, and typing tends to land right next to the previous edit. If the incremental width, column and span bookkeeping goes wrong for those shapes, nothing catches it. The same randomized check, comparing against measuring the line from its start after every edit, should also cover those lines and that editing pattern.

Today the test builds line 0 from 6000 characters with a tab wherever i % 7 == 0, puts "short" on line 1, and does 400 random inserts or erases at columns drawn uniformly from the whole line. After each Update it checks Width, Widest, and the column and span probes against Advance measured from column 0. That is a good oracle, but with only one input shape it misses the cases where incremental tracking over a very long line is most likely to go wrong. Those are lines long enough to be split into many stretches, lines where no tab stop resets the layout so each shift has to carry forward, and a lone tab at the end whose width depends on everything before it.

I plan to keep the oracle and the edit loop as they are and run them over a small table of cases: length 6000 with a tab every 7, length 60000 with a tab every 7, length 60000 with no tabs except those the inserted pieces bring, and that same tab-free line with one tab appended at the end. I'll put a SCOPED_TRACE with the length and tab spacing so a failure names its length and tab spacing. I'm not adding a separate test per shape, because one loop keeps the assertions in a single place. The random generator is reseeded with 7 for each case, so every run stays reproducible.

Purely uniform columns almost never hit the situation where an edit lands right at or just after the previous one, which is how typing actually goes. To cover it I'll keep `column` outside the step loop. About one step in three moves it forward by 0 to 2 and clamps it with std::min to the current length, and the other steps draw a fresh column as before. The clamp matters because an erase can shorten the line below the old column. The existing guard `column < length` still keeps erases valid when the column sits at the end.

I'll also bind `line` as a copy, std::string line(lines[0]), rather than as a const reference. The probes then don't depend on exactly what LineStore's operator[] hands back, and a held reference can't dangle. With 60000-character lines this adds some cost per step, but 400 steps per case should stay tolerable. What the test has to pin down is unchanged: after every edit, including the steps where `edit` is reset to empty, the width, widest line, column lookup and span bounds must equal a from-scratch measurement.